When a black-and-white label is saved as PNG, the file comes out as a 1-bit palette image. It should be written as a 1-bit greyscale PNG instead, so the output is a plain grey image. The `--grey` output should stay 8-bit greyscale as it is today.

Today savePng hands every page to QImageWriter with the "PNG" format. For a Format_Mono page, Qt's PNG writer emits colour type 3 (palette) at bit depth 1. The print test records that, so the black-and-white case currently expects {1, palette}. I want colour type 0 (grey) at depth 1. I don't see a way to make QImageWriter produce that from a mono image, so I'll add a small MonoPngWriter member, m_monoPng, to QtFilePrintService. Its encode turns a mono page into PNG bytes. savePng sends Format_Mono pages through it and keeps QImageWriter for every other format, which includes the --grey path.

If encode returns an empty array, I throw cannotWrite with a message saying the PNG could not be compressed. I don't check the result of the raw out->write; commitOutput probably catches a failed write, but that still needs a look. The encoder has to respect the mono colour table, so black pixels really come out black, and it has to handle widths that aren't a multiple of 8. In the test, the black-and-white case should expect {1, grey}, and the now-unused palette constant goes away. The barcode still has to scan with ZXing, which also checks that the polarity is correct.